The codec's reusable state (the LZMA encoder with its roughly 2.5 MB match finder, the LZMA decoder, and the buffers that encoding and decoding keep between documents) lives in per-thread storage. It can only be freed when the thread ends, and it cannot be shared or handed between threads. Long-lived thread pools therefore keep this memory forever, and callers that move work between threads lose their warm state. Callers should be able to own this reusable state, decide when it is released, and use it from whichever thread runs the work. Code that never opts in should keep working as it does today.

Right now `thread_encoder()` returns the stream of a `thread_local EncoderStream`, which pairs an `LzmaStream` with an `EncoderArena`. The arena is one region, possibly backed by huge pages, that the match finder's blocks come from. `thread_decoder()` is a plain `thread_local LzmaStream`. `lzma_compress` and `lzma_decompress` pick these up directly. Nothing can free them before the thread exits, and the arena's own comment says everything is returned "when the thread ends".

I want this state to belong to a caller-owned workspace instead, the same one that will carry the encode and decode buffers the codec currently keeps in its own thread-locals. The lookup probably goes through `workspace()` from the workspace header, which gives the open scope's workspace or, outside every scope, the thread's own. I define `thread_workspace()` here as that fallback, so callers who never open a scope behave much as before. The json and xml modules get their own small workspaces in the same spirit, and the record pool's thread-local cleanup changes alongside.

The workspace header should not need to know the LZMA types. I keep the streams in an `LzmaStreams` struct that is only complete in this file and hang it off the workspace as a `unique_ptr`. That forces `Workspace`'s constructor and destructor to be defined here, where the type is complete, so both become defaulted out-of-line definitions in this file.

I considered holding an `EncoderStream` directly inside `LzmaStreams`, but its constructor builds the arena and wires up the allocator right away. A workspace that only decodes would then pay for the region for nothing. So the encoder is its own `unique_ptr`, made on the first encoding, while the decoder stays a plain member because it is cheap. The streams object itself is also created lazily, so a workspace used only for json or buffers never touches LZMA. The arena still allocates once per encoder, because the settings never change. The comments should now say "per workspace" and "when the workspace is destroyed".

There are some edge cases. A workspace must not be used from two threads at once. Moving it between threads is fine because nothing in it is tied to a thread anymore. Destroying a workspace frees the arena region and the streams with it.

Tests should check the following:
- Encoding and decoding work both with and without an open scope.
- Two scopes get distinct encoders, and round trips still match.
- A decode-only workspace never builds the encoder.
- Destroying a scoped workspace after use releases its LZMA state without disturbing the calling thread's default workspace.